Stored settings are read and written by string section and key in several places: scan settings load and save, track settings and default timings, rescan, document construction, and the command-line restore. Each place repeats its own key text and its own fallback value. "Gapless" and "Fade Linear" are each spelled out in more than one place, and the default sensitivity of 3 is hard-coded twice. A typo or a changed default in one spot silently diverges from the others. I want every stored setting, and the value used when it is missing, defined in exactly one place that both front ends and the engine use.

Right now `ScanSettings::load` calls `p.getInt` with a file-local `kSection` and a literal key and fallback for each field, and `save` repeats the same key strings. The track code keeps its own `kSettings` constant for "Gapless", "Fade Linear" and the four timing strings. Rescan writes "Gapless" with a bare "Settings" literal. The document constructor reads "Temp Mode" and "Temp Path" the same way. `deriveFactors` and `runRestore` each turn a negative sensitivity into 3. None of these share anything except by convention, so nothing stops the key spellings or fallback values from drifting apart.

I'll add a settings header that describes each setting once: section, key, and fallback, as small `IntSetting` and `TextSetting` aggregates. Free `get` and `set` overloads wrap `Profile::getInt`, `getString`, `setInt` and `setString`. I prefer that to a broader accessor class on `Profile` because call sites stay one line and the descriptors can be `constexpr`. The `ids` namespace moves into that header because fallbacks such as `ids::kVinyl` and `ids::kNormalWidth` need it. The scan settings header then includes it instead of forward-declaring `Profile`. `kDefaultSensitivity` becomes a named constant, so the "-1 means never chosen" rule has a single value behind it. The out-of-range clamp to 5 in `deriveFactors` stays as it is.

The rewrites have to keep every key string byte-for-byte, including "Min Magnitude", "Cor Width" and "Split Tracks" with their spaces. Each fallback must match the old literal exactly: Sensitivity -1, Split Tracks 1, Subtractor 1, timings "0", Temp Mode `ids::kTempSystem`. Existing profiles depend on those spellings, and the ids are stored in session files too. Save order doesn't matter functionally, but I'll keep it. `LoadDefaultTimings` can return a brace-initialised `DefaultTimings`. That only works if its members are declared in the order preSilence, fadeIn, fadeOut, postSilence, which I still need to check. Output settings such as file type, naming rule and recent rules get descriptors now, but their callers probably need converting separately.

A test should round-trip `ScanSettings` through an empty `Profile`: loading gives the old defaults, and after saving the raw keys exist under "Settings" with the original names. Another test should check that a negative sensitivity becomes `settings::kDefaultSensitivity` in `deriveFactors`, and that values above 5 still clamp to 5. A third should check that the default timings load as "0" when their keys are absent.